The device link code does not build cleanly with the stricter conversion warnings we want to turn on. Page numbers arrive as signed ints and are used directly to index the per-page state and length tables, which trips sign-conversion diagnostics in the read, erase and write paths. The signal poll also reads a hard-coded count of bytes instead of following the size of the buffer it fills, so the two can drift apart. The goal is a warning-free build with no change in how pages are read, erased, written or how the signal is polled.

Today `ReadPage`, `ErasePagePair` and `WritePage` each take an `int page`, reject it when it is below zero or at or above `kPageCount`, and then index `pageState_` and `pageLength_` with that same signed value. Those tables are probably standard containers whose subscript takes an unsigned size, so every access is an implicit int-to-size conversion that a sign-conversion warning flags. `ErasePagePair` compounds this by running an `int` loop from `page` to `page + 1` and indexing with it. `PollSignal` loops over a literal 4 while storing each received byte into `signal_`, which ties the loop to a number written apart from the buffer it fills.

The range check already guarantees the page is non-negative and in bounds, so I can convert once, right after the check, into a `size_t slot`, and use that for every `pageState_` and `pageLength_` access. That keeps the validation in one place and makes the conversion explicit at the point where it is known to be correct, instead of sprinkling casts on each subscript. I would rather not change the public signatures to take `size_t`: callers pass ints, and moving the signedness problem onto them would just spread casts elsewhere and lose the negative-page rejection, which is meaningful input checking. The `deviceImage_.bytes[page]` and `editImage_.bytes[page]` uses can stay on `page`; they are probably plain arrays that do not raise the same diagnostic, though I should confirm that with the warning enabled.

In `ErasePagePair` the loop variable becomes `size_t` running from `slot` to `slot + 1` while below `kPageCount`. Since `slot` is under `kPageCount`, `slot + 1` cannot overflow, and the upper guard still stops the last page from reaching past the table, so erasing the final page only marks that one page. I need to check how `kPageCount` is declared; comparing it against a `size_t` should not introduce a sign-compare warning in place of the one I am removing. For `PollSignal`, bounding the loop by `signal_.size()` removes the magic number and gives an unsigned index at the same time. This only keeps behaviour identical if `signal_` really holds four bytes, which I should confirm before relying on it.

Alongside this, the port-lock code calls `strncasecmp` from `<strings.h>` to spot "SIM:" names; that goes through a shared `StartsWithNoCase` helper in the text header instead, dropping the POSIX-only include. It belongs to the same cleanup of portability and warnings rather than a behaviour change.

Tests should pin that nothing observable moves: a negative page and a page equal to `kPageCount` both return false from all three functions without touching state; a page in state `PAGE_NONE` still returns true early; a failed read or write still sets that page's length to -1; erasing the last page marks only that page for re-reading while erasing an earlier page marks it and its neighbour; and `PollSignal` still consumes exactly as many bytes as the signal buffer holds, failing if the port times out partway through. A build with the conversion warnings turned into errors is the other check.